The update command's sources each carry their own small owner class for file descriptors, and two of them also carry an identical loop that writes a whole buffer. The download step, the archive extraction step and the binary replacement step all do this, and the copies have already drifted: one version can report the result of closing the descriptor and the others cannot. We want one shared way to own a descriptor and to write a full buffer, used by all three. Behaviour should stay the same.

Right now the download code in this file defines a private FileDescriptor class that closes on destruction. It also defines a write_all loop that retries on EINTR and advances past short writes. The extraction code has the same thing under the name Fd, with an identical write_all. The replacement code has an Fd with an explicit close() that returns ::close's result, which matters because a late write error can surface there. Three near-copies are a maintenance trap. I want a single platform-level owner that is movable, treats -1 as empty, and offers get, valid, release, reset and a close() returning the close result, plus one shared write_all.

In this file the change is mechanical. I include the new header, drop the local class and loop, and construct the owner directly from open()'s result. A failed open yields -1, which the owner accepts as "holding nothing". The writer callback still checks file.get() < 0 and reports the saved open_errno, so the error path behaves as before. I keep the explicit get() < 0 checks rather than switching to valid(), so that behaviour stays visibly unchanged.

The close() implementation and write_all need a source file added to the build, and that still needs checking. One edge case is moving an owner onto itself: the move assignment has to guard against this, or it would close its own descriptor. A test should cover write_all against a pipe under a signal, or at least a plain file with a large buffer. It should also check that the owner closes on destruction and on move-assign, that release leaves it empty, and that close() on an empty owner returns 0.